Divisions that read columns now go through a new typed-division function on the server as well. When a column's type divides no number, for example a text or citext column, the server reports an undefined function. The user then gets a generic refusal that names that internal function. Instead, the user should get T-SQL's usual refusal of an operator between two operand types, the same message a plain `/` gives.

Today, for codes 42883 and 42725, ServerStatementText first tries the operator pattern ("…: citext > integer") and then the function pattern. A SUM match gives SumOfTextError. Any other match gives RefusalText with the function's name uppercased plus "()". The translator now rewrites a division that involves a column into dpx_coldiv(a, b, hint, typing), and probably the server side sends it through some companion such as dpx_divscale. So when a column's type has no division, the server's message names dpx_coldiv with its argument types. The user would then be told that DPX_COLDIV() is refused, which is a function they never wrote.

I will widen the function regex so it also captures the text inside the parentheses, and split that text on commas. When the name is dpx_coldiv and there are exactly three types, the first two are the operands. I map them with typeKind and return OperandsError with "/", which matches what the server's own operator refusal gives. I check three rather than four because the server version of the call appears to carry three arguments, with the typing folded into the third. That is an inference I still need to confirm against the server translation. Other functions, and dpx_coldiv with any other count, fall through to RefusalText as before. A test should feed a 42883 message naming dpx_coldiv(citext, integer, numeric) and expect the operands error for division. It should also check that sum(text) and other functions keep their current texts.